Text that code page 932 cannot hold is lost on its way into Shift_JIS storage. Such a character, emoji and other characters beyond the BMP included, becomes a space. Malformed UTF-8 is decoded loosely by its lead byte alone, which can produce wrong characters. The wanted outcome is that every character survives the trip: storage keeps a form that can be read back, and the page and its links show the character the user typed. Searching keywords and cutting text to a byte limit must treat that stored form as one character.

Today PutSjis looks up `to_sjis` for a single UTF-16 unit and writes one space when the table has no entry. Utf16ToSjis feeds it unit by unit, so each half of a surrogate pair becomes its own lookup. Utf8ToSjis decodes groups with DecodeUtf8Group, which trusts the lead byte and reads a four-byte sequence as three bytes. Garbage results, and an overlong zero stops the conversion. Both functions also drop a leading byte order mark. The loss comes from that single space fallback and from having only a 16-bit unit to work with.

I want characters to flow as code points. Utf16ToSjis joins a high and low surrogate into one code point and turns a lone surrogate into U+FFFD. Utf8ToSjis moves to the strict ReadUtf8Char, which replaces each maximal ill-formed part with U+FFFD and never eats a byte of the next character. When CP932 has no entry, or the code point is above U+FFFF, PutSjis writes a decimal reference "&#N;". The storage stays Shift_JIS and the text stays readable to anything that knows HTML. A sentinel byte would not be readable that way. I no longer strip the byte order mark; it simply converts like any other character.

Reading the references back is the delicate part. A user may type "&#65;" themselves, and that must not turn into "A". So ReadReference accepts only what the encoder itself writes. It wants "&#", a first digit that is not '0', decimal digits with at most seven read (enough for 1114111), a closing ';', and a value that IsWrittenAsReference confirms CP932 cannot hold. Zero and surrogates are excluded there. SjisToDisplayUtf8 runs SjisToUtf8 first and then swaps each such reference for its UTF-8 form. That includes four-byte forms, which EncodeUtf8Unit cannot produce, so I need a small AppendUtf8. When nothing matches, it steps over the "&" by one and keeps searching.

The fused Utf8ToSjis loop needs care. Its buffer of size + 2 assumed that output never outgrows input, and references break that. I start at size + kMaxReference. Before each slow-path character I check that the buffer has room for a full reference plus the rest of the input, and I double it if not. The fast path gets narrower: only leads E1 to EF with both continuation bytes in 80 to BF. That rules out overlong E0 forms, and a surrogate under ED finds no two-byte code and falls through. The slow path goes into a noinline PutUtf8Char so the hot loop stays small.

Other callers must learn that a reference is one character. SjisPrefixLength should use a shared SjisCharSize, so that a byte limit never splits "&#…;". KeywordsContain should step by SjisCharSize and also require that a match ends on a character boundary, not inside a reference. On the page side, SetPageText can no longer treat text that only needs escaping as plain Shift_JIS. Once "&" appears, it has to go through SjisToDisplayUtf8 before HTML escaping. The case without "&" can keep using SjisToUtf8. QueryText should percent-encode the display form, so that links carry the real character. StoredSize and the public IsWrittenAsReference let callers measure before storing. Any length checks elsewhere that count stored bytes still need a look.

Tests should pin down several things. An emoji from UTF-8 and from a UTF-16 pair becomes its reference and displays as the emoji again. A character CP932 lacks does the same. "&#65;", "&#065;", a missing ';' and an eighth digit all stay literal. A lone surrogate and malformed UTF-8 each give one U+FFFD. A prefix cut stops before a reference rather than inside it. A keyword search does not match a fragment of a reference. Long input made only of references must not overflow the buffer.